Today every start begins with an empty picture of the startup entries, and the first scan only records what it finds without asking. Anything added to Run keys or startup folders while the program was not running, such as during an upgrade, at logoff or in a session where it never started, is silently accepted as known. Newcomers should be judged at the next start against what was known when the program last ran. The black list should still act first, and several newcomers should be asked about together in one window. A portable exit should leave no extra file behind.

At present AppEvtActivate clears snapshot_ and sets firstScan_ to true before the first ScanEntries. That quiet first scan adopts every entry it sees, and this is the cause: the program has no memory across runs. The list files show the way. The snapshot can be written as a file of entry lines in the same format as white.lst and black.lst, in the data folder, and read back at start-up. If it is saved at FormClose, and probably also after scans that rebuild and after ForgetLine, the next start can diff against it. An alternative is to skip the quiet first scan altogether. That would warn about every entry on a first install, so the quiet scan should stay only for the case where no saved snapshot exists, and LoadSnapshot decides that.

LoadSnapshot belongs after LoadLists and the journal's unnamed-file report, once the data folder is known. I must also make sure a save cannot happen before the load has run. Otherwise an early close would overwrite a good file with an empty snapshot, and a flag that marks the snapshot as loaded guards against that. At close, the save comes after the watcher thread has stopped and the repeats are flushed. A warning cut short by the close is not an answer, so those lines should probably stay out of what gets saved, and then they are asked about again at the next start. PortableExit's fallback deletion list needs the new snapshot file name so the program folder is left clean.

ApplyScan gains a grouping option, used only on the first scan after a start with a saved snapshot. The tests should pin down three things: black-list removals happen before the group window opens, the main window learns the unanswered lines before any dialog shows, and a single newcomer still gets the ordinary one-entry warning.